The synthetic sun pictures only cover white light. Filaments there are always straight, evenly wide dark bands, so the spot finder is never tested against what H-alpha and Ca II K images actually show. Those images have weaker limb darkening, a coarse chromospheric mottle (a bright network in Ca II K), bright plages around active groups, fainter penumbrae, and long filaments that bend, thicken and thin, or break into pieces. I want the generator to produce such H-alpha and Ca II K scenes, and to report where each filament lies. A test can then check that spots are still found and that no filament, or piece of one, is taken for a spot.

Right now `RenderWhiteLight` turns each `WlFilament` into a single `Band`: a centre, a tangent and a normal, plus a half-length, half-width and level. `level()` darkens a point when its angular distance across the band is under `halfWidth` and its distance along is under `halfLen`. `LimbDarkening` is one fifth-order polynomial in mu for about 550 nm. The texture is just granulation. `RandomScene` adds three such straight filaments only for `WlKind::Filaments`. So every filament the spot finder sees is a clean straight band. Its second-moment elongation test probably rejects these easily, and that test would not hold for a bent or broken filament.

I need new scene kinds for H-alpha and Ca II K, with a `WlLight` setting on the scene that rendering reads. In those lights, limb darkening becomes a much flatter law. Spots get lighter umbrae and fainter penumbrae. Each group gets a patch of overlapping bright caps as its plage. Filaments are given a curve and an optional gap, so the spot finder meets pieces that are short, thick and dark. Those are exactly the cases where thinness, not second moments, has to do the work.

For the curved filament I don't want a new curved-band primitive with its own inside test. Instead I walk along a great circle from one end in 24 steps, turning the direction by a cosine-weighted amount so the path makes one S bend. At each step I push an ordinary `Band` whose half-length slightly overlaps the next, and whose width swells and thins with a sine offset by the filament's index. With a gap set, pieces 7, 8 and 16 are left out. A filament with zero curve and no gap still takes the old single-band path, so white-light scenes render as before. The extra randomness only runs when `sc.mottle > 0`, so the rng sequence of existing kinds should be unchanged. A filament now yields about 24 bands, so `level()` needs a cheap reject. I store a `cosReach` per band and skip a band when the dot product with its centre falls below it.

Plages are caps, and the brightest cap wins. They apply only where the level is still 1, so a plage never lightens a spot or a filament. Because levels can now exceed 1, the granulation weight uses `min(lev, 1)`. The `near` mask needs boxes around the plages too. The filament box has to grow with the curve, since a bent chain can stray from its nominal centre. The mottle is Gaussian noise blurred with a cell that scales with `rk_px`, with its scale chosen to hit a target rms contrast. In Ca II K only the bright side is kept, which gives the network.

The test needs ground truth for filament positions. So I sample points along every band, including straight ones, no further apart than about a half-width. I convert them to picture pixels with `HeliographicToPicture` under the calibrated state, and put them in `filamentPoints_px`. I rebuild L from L0 plus the central-meridian angle, which probably matches how `Cmd` is defined; that needs a check. I should also check that the header gains `WlPlage`, the new fields, the `WlKind` values and `<utility>` for the pair.

The test should render several H-alpha and Ca II K seeds at 1800 pixels and run `FindSpots` on each. It should require at least 95% of eligible spots to be found. It should also require zero found spots that lie within a filament's reach of `filamentPoints_px` with no true spot within 30 pixels. This is the check that will push the spot finder's new thinness criterion.